If a topology file's rows are each well formed but misplace a role, such as a blade wall row recoded as an outlet on face 3, every inspect command should refuse the run. That covers report, export to OpenFOAM or SU2, and picture. Each should exit with the input-error status, name the record, column, role and face in its message, and write no output files. Exports must not be built from a wrong topology.

The topology file is now read into a Passage of boundary patches, each with a role, a face and cell ranges. Lay_out_faces takes the path so it can word its complaints. Its reader checks that the rows together cover every boundary cell once, and that each role sits on a face it can have: outlet only on face 2, inlet only on face 1, walls only on faces 3 to 6. The unit tests pin the exact messages. What no test covers yet is that this refusal reaches the user through every command that reads the run, and that none of them writes a partial export or picture before failing. I want one command-level test for that, not a separate one per command.

The test builds a sector, finds the first blade wall row by its text " 70     3 " in the .rtp, and swaps the code to 20. It then runs report, both exports and picture against it. Each run must return kExitInput and carry the message "record 14, column 1: the outlet row (type code 20) on face 3 (j = 1)" prefixed by the file path. Afterwards the export prefix, the .su2 file and the _hub.svg must not exist. An ASSERT on the find keeps a changed file layout from turning into a confusing failure.